The connection watch keeps a four-state record of why the last port open failed (none, permission, in use, other) and exposes a classifier for it in the class header. Only one question is ever asked of that record afterwards: was the user refused access to the device? The rest exists only to choose the tooltip text inside the error handler. I want the watch to keep only the state it actually uses, with the failure classification kept out of the class interface. The tooltip wording and the dialout-group hint must behave exactly as they do today.

At present `OpenPortAt` sets `lastOpenFailure_` to Other on entry and to None after a successful `Configure` and `Purge`. In the `ECommError` handler it stores the result of the static `classifyOpenFailure`, then switches on that value again to pick a cause string. Permission (EACCES or EPERM) gives the dialout-group text, and InUse (EBUSY or EWOULDBLOCK) gives "in use by another program". Only when there is a cause does it build the tooltip from the port name, the device path if there is one, and the cause. Later, `showPermissionHint` compares the stored value with Permission, and that is the only read of the member outside the handler. None, InUse and Other therefore never reach anything beyond that one function, yet they live in the header as a private enum with a static member function.

I plan to split the two uses. One file-local function maps an Open-kind error's errno straight to the cause text, returning an empty view when the user cannot act on it. A second file-local predicate answers only the permission question. The member becomes a bool, `lastOpenRefused_`, set to false on entry and assigned from the predicate in the handler. Both helpers check `error.kind()` against `CommErrorCode::Open` first, so errors of any other kind still produce neither a cause nor a hint. The EACCES/EPERM test now appears in both helpers. I accept that small repetition because it keeps a second switch out of the handler and avoids a value that has to be decoded twice. I also considered keeping the enum and simply moving it into the source file, but the stored state would still carry three values nobody reads.

The edge cases need care. On success the old code wrote None explicitly. With a bool, the reset to false on entry already covers success, so no extra assignment is needed. When the index is out of range or the name is empty, no exception is thrown and the flag stays false, which matches the old Other: no hint. A refusal followed by a successful open must clear the hint, and the entry reset guarantees that.

The header changes with this: the enum and the `classifyOpenFailure` declaration go, and the member becomes the commented bool. In `showPermissionHint` the local `denied` becomes `hint`, and it still requires that the candidates are not the fallback standard names. Any other reader of the old member would need updating, so I will search the project for it, although I expect none.

A test should pin the tooltip text for EACCES, EPERM, EBUSY and EWOULDBLOCK on an Open error. It should check that an unlisted errno, or a non-Open error kind, leaves the cause out. It should check that the hint appears only after a permission refusal with real adapter candidates, never with fallback candidates, and that it is cleared by a later successful open.